The test suite is being made to build and run for Windows under Wine. The run-in-terminal test needs a POSIX pseudo-terminal, and Wine's console does not provide one, so that test cannot pass there. It should be reported as skipped on Windows rather than failing, while keeping its full checks on POSIX.

The RunInTerminal test calls run_in_terminal. It checks that every stream is the terminal, that the reported size matches the one asked for ("24 57"), and that the bytes come through without a "\r" inserted before a line end. It expects status 4, out "a\nb\r24 57\n" and empty err. All of that assumes a pseudo-terminal with a settable window size and raw line handling. That is a POSIX facility. Wine's console has no equivalent, so on _WIN32 the test has nothing meaningful to exercise.

I'm wrapping the body in #ifdef _WIN32 and calling GTEST_SKIP() with a reason in that branch. This keeps the test visible as skipped in the report instead of silently compiling it away. The #else keeps the current assertions intact for POSIX. Other tests in the suite are being ported alongside, for example the set_env replacements for setenv/unsetenv and the new tk_is_terminal and tk_terminal_columns helpers. Those don't change this test's expectations. The POSIX run should still pin the exact bytes and status.